Placing fast-read lines into the grid is done line by line, and I want whole blocks placed in one go, possibly by workers, to speed this up. That must not change any result. Several files can cover the same period, and a file's times can go back with no shift or drift correction to explain it. In those cases a row that already holds lines when a block arrives must take the block's lines after its own, in line order, under every method (mean, sum, maximum, last value), exactly as line-by-line placement does now.

Today the engine places lines one at a time. `accumuler_ligne` is fed by `parcourir_lignes` and `parcourir_blocs`, with `RangeeEnCours` caching the last row reached. The time correction is held as loose fields in `Parametres`: `decalage`, `derive`, `derive_delta`, `d0` and `d1`. `combiner`, which merges a valid value into a cell by method, is a free function in this file. To place a whole block I need a separate placing unit that can find each line's row on its own. So I am gathering the shift and drift into a `CorrectionTemps` and moving the combining logic out alongside it. I am also building a `PlanPlacement` once, after `creer_grille`, from the grid times, the row count, `inf_strict`, the calendar unit, the correction, `plus_un_jour`, `plus_une_seconde` and the method. `placer_bloc_entier` and `compter_pas` then hang off the engine.

The risk is ordering. A block placed as a unit is easy to get right when its rows are fresh. It goes wrong when rows already hold values from an earlier file, or from earlier lines of the same file whose times later go back. For `derniere` the last line in line order must win. For `moyenne` and `cumul` the long double sums should add in the same order as before. `maximum` also has to keep treating the first valid value of a cell correctly. So a row touched earlier has to take the block's lines after its existing ones.

The test should pin this differentially against the reference, for all four methods. It uses two files with identical times, a third starting halfway through the first, and a fourth that runs from the middle and then jumps back 600 seconds before its own first line. It should also check that 1500 × 3 + 1400 lines are extracted.